Some readers of a condition file ignore a section's 启用 switch and read its keys regardless. The unusable-values report still judges those sections by 启用: it flags 启用 values the reader never looks at, and it silently skips the section's switch, flag, radio and method values when 启用 is not "Yes". The report should match what each reader actually does.

Today unusableSwitchValues runs through conditionTable().sections and keeps only those the read predicate accepts. For each one it looks up EnabledKey and adds unusableEnabledLine when enabledValueFits rejects the value. If the value is not exactly "Yes", it skips the section's keys. That is right for a reader that honours 启用. For a reader that never consults it, the same logic reports a value that does not matter and hides keys that do get read.

I plan to add a second predicate, switched, next to read instead of folding the question into read. read says whether the section is read at all; switched says whether its 启用 gates it. When switched is false, the whole EnabledKey check is bypassed and the key loop runs as if 启用 were "Yes". The header comment needs to say this, and every caller needs updating to pass the new argument. I still need to check each caller to see which sections its reader treats as unswitched. Tests should pin two cases. First, an unswitched section with a bad or missing 启用 gives no enabled line yet still reports its key values. Second, a switched section keeps the current behaviour.